The request parser currently splits the path and also enforces every bucket and key naming rule, so the naming rules are tied to HTTP parsing. The storage rules should own them, and the request fuzz target must keep checking the same accepted-path properties as the dispatcher sees them.

Today parse_bucket_key both splits the path and judges the names. Its results are 0, -1, -2 for a bad bucket, -3 for an unportable name, and -4 for a non-UTF-8 key. The dispatcher also adds a key_is_storable check of its own. The name rules are moving into the store, so parse_bucket_key will only split and decode. The verdict will come from names_check_request(r, parse_bucket_key(r)), which returns NAME_OK or a specific refusal. The fuzz target still treats a 0 from parse_bucket_key as "this path is accepted". After the split that becomes wrong, because a 0 would only mean the path split cleanly.

The fuzz target should gate on the same call the dispatcher uses, names_check_request(...) == NAME_OK. That is better than re-creating the checks from parse_bucket_key's codes. The target also needs the store headers, probably names.h for names_check_request and layout.h for valid_bucket_name. The invariants it asserts after acceptance stay the same: an empty bucket or a valid bucket name, and no key that climbs out of its bucket. Because names_check_request depends on the request method (DELETE may reach unportable names), the fuzzed method must flow through unchanged.